The program's entry point does nothing: main() returns 0 straight away, so starting the program shows no window. It should start the Qt application with its name, organisation, version 2.01 and desktop identity. It should offer help and version output, and let a user keep settings, account and phone book in a folder they choose. It should let a user supply extra PEM certificates to trust for HTTPS. Then it should show the main window and close it cleanly when the process is asked to terminate. Without this there is no usable program.

Right now main() takes no arguments and returns 0, so none of the window, tab or transmission code is ever reached. The main window takes an Options struct. That struct needs an app folder ending in "/", a required prompter, a required desktop, an optional transfer control and a list of trusted certificates. Leaving transfer null makes the window build its own network transfer and add the trusted certificates to it. So the entry point mostly needs to gather those inputs and hand them over.

I'll create the QApplication first and set the application name, organisation, version and desktop file name before anything reads them. QStandardPaths::AppDataLocation depends on those names, and QCommandLineParser's version option prints the version. The parser gets help, version, a "folder" option taking DIR and a "ca-file" option taking FILE. For the folder I'll use the existing chooseAppFolder together with installedDataFolder instead of picking paths inline. That helper probably already settles whether an explicit folder, one beside the executable, the installed data folder or the per-user data location wins. Its result's folder field feeds options.appFolder. Certificates are loaded with QSslCertificate::fromPath only when --ca-file is set. A missing or unreadable file probably just yields an empty list, and that deserves a look. The Qt-backed prompter and desktop live on main's stack and so outlive the window.

For shutdown I'll wire SignalBridge's terminationRequested to the window's close, so a termination signal goes through closeEvent and the phone book can be saved. Tests should check that --folder really reaches options.appFolder. They should also check that omitting --ca-file leaves the certificate list empty.